The mail-store configuration tests repeat themselves. One test checks where the configuration file path comes from. A second test checks the fallback to the usual mail locations. Both build the same temporary home and environment, and the explicit-override path is set up twice under different names. I want one test that covers the whole lookup order, from the environment variables through to the usual places. The suite should stay as thorough but be shorter and easier to follow.

Right now FileComesFromTheEnvironment sets HOME and points TALLOWIN_MAILSTORES at a stores.conf under the temp home, with XDG_CONFIG_HOME set to /elsewhere, and expects that path back. It then clears the override to check the /cfg/tallowin/mailstores.conf and ~/.config/tallowin/mailstores.conf cases. FallsBackToTheUsualPlaces creates the same TempMaildir and ScopedEnvironment and sets HOME again. It sets MAIL to a spool and TALLOWIN_MAILSTORES to a missing.conf, expects LoadMailStoreConfig() to come back empty, and goes on to create a Maildir. The override path is never checked against missing.conf, even though the fallback steps depend on it.

I'll fold the two into one test that starts from the empty-override cases. I'll then set XDG_CONFIG_HOME to /elsewhere and point the override at missing.conf, and check that MailStoreConfigPath() returns exactly that file. An explicit override should beat XDG even when the file does not exist. That same state then feeds the MAIL and Maildir fallback steps unchanged, so the stores.conf name is no longer needed. The order matters. The override check has to come after the XDG and HOME checks, which need TALLOWIN_MAILSTORES empty. MAIL only needs setting before LoadMailStoreConfig(). The new name should say that both the environment and the usual places are covered.